When the reader works through a batch of web addresses, each worker fetches its address and then extracts it, one page at a time. Most of the time goes to waiting on the network, so a long list of addresses takes far longer than it has to. Many addresses should be fetched at once, ahead of the workers, so that extraction rarely waits. Transient failures should be retried. The closing summary should also say why inputs failed (HTTP status, not a page, network, too large, unreadable) and how many retries it took.

Right now `readPage(BatchInput, ReadOptions)` handles an Address inline. It builds a `FetchLimits` from `options.fetch`, sets the page size limit, turns off error bodies unless they are kept, turns off non-page bodies, and calls `fetchPageDetailed` synchronously. It then judges the outcome. A non-2xx status is a failure unless `keepErrorPages` is set. A type that is no page is always a failure. A body cut at the limit gives no bytes. The calling worker blocks for the whole transfer, so fetch concurrency can never be higher than the job count, and a fetch is mostly network waiting. That waiting is the cause of the slowness. `PageRead` also holds only a failure string, so the batch report cannot say why inputs failed.

My plan is to read ahead. A new `PrefetchingInputs` wraps the `InputSequence`. It pulls inputs into a deque and hands each Address to a `BulkFetcher` as soon as it arrives, creating the fetcher lazily at the first address. What comes out is a `QueuedInput` carrying the fetcher and its ticket. An overload `readPage(QueuedInput, …)` then only collects the outcome with `take(ticket)`. I considered just raising `--jobs`, but that spends threads on waiting and ties concurrency to the worker count. The bulk fetcher decouples the two, which fits the new `--connections` and `--per-host` options. Other kinds of input go to the existing overload unchanged when a `QueuedInput` has no fetcher.

Both paths must judge a fetch outcome the same way, so I am moving that logic into a shared `answered` helper. It also sets a `FailureKind`: Status, NotPage, TooLarge, or Network when there is a failure text left over. It copies `tries`, and when there were several tries it appends "(N tries)" to the failure. The order of checks stays as it is: status first, then media type, then too-large. A broken transfer still keeps the bytes it received along with the failure. Building the limits moves into `fetchLimitsFor(options)` so the runner can pass the same limits into `BulkFetchOptions`. The other cases need a kind as well. File and standard-input failures become Input. A `Failed` batch input becomes TooLarge when its text starts with "larger than " and Input otherwise. Matching on a string prefix is fragile, and I should check that this really is the text the size limit produces.

Read-ahead has edge cases. The loop keeps filling while the deque is below `lookahead_` (at least 1) and either the deque is empty or `heldBytes_` is within `byteBudget_`. So one input is always admitted, even if its bytes exceed the budget, and the reader cannot stall. `heldBytes_` counts only the inline bytes of Page inputs, since addresses hold none until they are taken. It is decremented exactly when the input leaves the queue. `ended_` stops the loop from calling `sequence_.next()` again after the end. The report thread reads the fetcher pointer through the atomic `made_`, so `fetchCounts()` is safe to call before any address has appeared, when it returns zero counts.

Other code has to follow. `BatchReport::inputDone` takes the `FailureKind` and counts failures per kind. `countFetches` lets the progress line show retries. The final summary adds the breakdown and the fetch retries only when something was fetched. The runner adds `--per-host`, `--host-delay`, `--connections` and `--retries` and routes the work through `PrefetchingInputs`. I should also check that the fetcher outlives every outstanding ticket, which means `PrefetchingInputs` has to outlive the workers.

Tests should cover several things. A 404 without `--keep-error-pages` gives a Status failure and no bytes. An image type gives NotPage even with error pages kept. An oversized body gives TooLarge and empty bytes. A dropped connection gives Network, keeps its partial bytes, and shows "(3 tries)" after two retries. Inputs come out of `PrefetchingInputs` in sequence order. A single page larger than the byte budget still comes through. The summary shows the per-kind counts.